The main window's event wiring repeats the same hand-written lambda for every button and timer handler, and each copy restates the sender type: `[this](ui::Control& s) { xClick(s); }`. This is noisy and easy to get subtly wrong. Each handler should be hooked to its event in one short, uniform line, with the same behaviour as now.

Today WireTrayEvents assigns btnClose, btnTestService, btnShowRunTimeInfo and btnLogView their OnClick handlers through lambdas that capture this and forward a ui::Control&. The tray icon's OnDblClick gets a parameterless lambda that calls mniTrayIconShowClick. The service and plugin wiring in the other parts of the form does the same for timers and buttons. Every line except the tray double-click repeats the sender type, so a handler whose signature drifts is hidden behind the lambda. I want one helper in ui/Bind.h that takes the object and a member-function pointer and produces a callable that fits the event's signature. Then each wiring line names only the handler, using `using T = TfrmServicesControlMain` to keep it short.

The helper has to cover three shapes: member functions taking ui::Control&, ones taking ui::Timer&, and the zero-argument tray double-click. It must also keep capturing this the way the lambdas did. A compile-level check should pin down that Bind works with each of these shapes. Clicking Close, Test and Log, and double-clicking the tray icon, should still reach the same handlers.